The coverage report (`--coverage` on a walkthrough) prints one note for each location, action, item or item rule that play never reached. Every note names the scenario file that was run. When an entry comes from a file pulled in with `^`, the note still names the main scenario, and its line and column come from searching that file, where the entry does not appear. The notes for such entries should name the include file and give the line and column of the entry's head there. Then a user can jump straight to the unreached entry.

Today each entry kept for coverage holds only its label and a reached flag. When the report is written, `Note` calls `FindEntryInFile(file, head, label)` on the scenario file that was run, and it prints that file's name with whatever line and column the search returns. That is fine for entries written directly in the scenario. An entry that arrived through an include is not in that file, so the search cannot place it correctly, and the note names the wrong file as well.

The loaded tables already know where each entry lives: `Name` and `Body` for locations, actions and items, where `Body` points into `g.ScenarioText` just after the head character. The source map in `engine/sourcemap.h` can turn an offset into the scenario text into a `SourcePlace` that gives a file, line and column. So I work out the place once per entry, when the tables are read, using `PlaceInText(g.Sources, g.ScenarioText.get(), body - 1 - start)`. The minus one moves back onto the head character itself. I store it beside the label as a `std::optional<SourcePlace>`, and an entry with no body simply gets no place. Computing this while `g.ScenarioText` is certain to be loaded is better than recomputing at report time. By then the global state may belong to another run, since files are collected into `files_` and reported later. `Entries::Add` therefore takes the body too, and every caller passes the matching table's `Body`. Item rules use the item's body, because a rule is keyed to its item.

In `Note`, I use the stored place only when it is present, names a non-empty file, and that file is not `kCommandFile`. Otherwise I fall back to the existing text search in the scenario file. `kCommandFile` probably marks text that came from a command line rather than a real file, and printing that name would be useless. Keeping the search as a fallback means scenarios run without a usable source map still behave as before. When the place is used, the printed file name is the include's path, passed through `NameFromWorkingFolder` as the scenario name already is. The message text and format do not change.

Edge cases: an include that sits between two entries in the main file must not shift the main file's later entries. With the source map they keep their own file's line numbers, and if the fallback is hit, the search is still by head and label. Entries with a null body push `nullopt`, so `places` stays the same length as `labels`.

The test should cover a scenario that includes a part file holding a location and an action, with a main-file location after the include. The notes for the included entries must name `part.scn` with their own lines, here 2:1 and 3:1. The trailing main-file location must still report `game.scn` at its real line, 6:1. The summary line should be unchanged in form.